When measurements are burned into a saved picture, two things go wrong. First, each label loses its name line: only the value line is written, so a saved line reads just its length and a diameter circle just "D=1mm", without "DC1". Second, on a capture larger than the screen, the points are scaled, but the lines are still drawn one pixel thick and the text stays at screen size. On a 2592-wide still this looks tiny. A saved picture should look like the screen scaled up: the same two-line label, with pen and lettering growing with the picture.

The saved rendering maps every measured point by the picture-to-screen ratio. A 640-wide screen against a 2592 × 1944 capture gives 4.05, and the existing test relies on this when it finds a saved line starting at column 405 and ending at 809 or 810. Nothing else is scaled, though. The pen stays one pixel wide and the label is drawn at screen size. On top of that, the saved path deliberately places the value text where the name would be and leaves the second row empty. The current label test asserts exactly that: the value appears at the anchor and there is no ink in the row below. So the saved label is a different, reduced layout, not the screen label.

I want the saved output to be the screen drawing under a scale. The code already suggests a cheaper fix: keep multiplying coordinates and also multiply the pen width and font size by hand. I'd rather put the ratio into the painter's transform and draw with the same geometry and layout as the screen. Then line width, label boxes, text height and the name-plus-value layout all grow together, and the saved label can't drift away from the screen one again. Two things matter for this to work. The pen must not be cosmetic, or it would stay one pixel under the transform. And rendering must stay crisp without antialiasing, because the tests count exact colours.

At ratio 1 nothing may change: a 640 × 480 save has to match the screen pixel for pixel, both the name at the anchor and the value 17 pixels below. At 4.05 a one-pixel pen becomes about four pixels across, centred on the scaled path. That makes the exact first and last columns of a line uncertain by a couple of pixels, so the line-extent test should allow roughly ±2 instead of pinning 405 and 809–810. Drawing-only objects with no label shown should still produce no label. Selected objects keep their saved red, and the diameter label keeps the canvas label colour, now for both its lines.

The live still path probably shares this renderer, or needs the same treatment. The live-host expectations ask for a two-pixel pen and letters twice as tall in a still at ratio 2, so that path still needs a look to make sure it goes through the scaled drawing as well. The continuous-line rubber band and the still saver's error reporting are separate concerns and don't depend on this.

The tests should pin down the following. At ratio 1, the name and value reference images appear at their screen positions. On the 2592-wide save, the bounding box of the label-brown ink is about 4.05 times the screen one in width and in height, with a tolerance of about 0.5 for glyph rounding. A vertical one-pixel column across the horizontal line near y = 81 holds exactly four blue pixels. The saved diameter label shows "DC1" above "D=1mm" in the canvas label colour.